The terminal demo driver can exercise colour and verbose output, but not the quiet modes that -q and -qq now give the real run. So there is no way to check the quiet displays through a pseudo-terminal the way the normal and verbose ones are checked. The demo should accept a quiet level (1 as for -q, 2 as for -qq) and pass it to the reporter the same way the CLI does. That lets the progress-free display and the one-line failure display be verified on a real terminal.

Today the demo parses --color, --verbose, --sleep-ms, --json and --junit-xml into its Options. It then fills a ReporterOpts, setting color and choosing Verbosity::Detailed or Normal, before handing it to reporter::make_reporter. The reporter options now carry a quietness field, which defaults to Off. The CLI side fills it through reporter::quietness_of from the saturating count of -q flags. The demo never sets this field, so every run it drives is unquiet.

I'll add a --quiet N option that takes a value, matching the shape of --sleep-ms. It returns nullopt when the value is missing, so the usage text appears and the exit status is 4. I'll store the level as an int and convert it with the same quietness_of helper the CLI uses, so 0 means Off, 1 means Quiet, and anything higher means OneLine. Repeating the flag, or having separate --quiet and --quieter flags, would only copy the CLI's counting with no gain. A number also maps directly onto the count the helper already expects.

One edge case is that atoi gives 0 for text it can't parse, so a garbage value quietly means Off rather than an error. That is acceptable for a test tool. A negative or very large value cast to uint8_t may wrap, probably landing on OneLine or even Off, but I won't guard against that here. The demo doesn't reject --verbose combined with --quiet the way verbosity_conflict does for the CLI, so a test could drive both at once. The header comment and the usage string both need --quiet N added. Tests should pin down that level 1 shows no per-test progress but still shows the failures and summary, and that level 2 also cuts each failure down to one line.